When a file is sourced, the preprocessor setting is switched on while the file is read and prepared, then the old value is put back. If the file itself changes the preprocessor setting as it runs, that change is lost once sourcing ends. A file's own setting should stay in effect afterwards.

`PreprocessorOn` saves `orvel_settings.preprocessor`, forces it true, and puts the saved value back both in `restore()` and in its destructor. The comment says it is restored on every way out. So if source restores it explicitly before running the file, which I still need to confirm at the call site, the destructor later writes the saved value again. That overwrites whatever the file set. If source never calls `restore()` before running, it has to start doing so.

I don't want to drop the destructor's restore. It covers the early exits during reading and preparing. Instead I make `restore()` one-shot with an `armed_` flag. The first call, explicit or from the destructor, puts the value back, and later calls do nothing. Tests should check two things. First, a sourced file that changes the preprocessor setting leaves that value in place after sourcing. Second, a file that fails while being read or prepared still leaves the setting at its prior value.